Reading a property list file into a libplist dictionary is written out separately in several places. The preferences reader, the preferences tests and the benchmarks each read the bytes, call plist_from_memory and wrap the result. The owning pointer type for libplist nodes also lives in the CF property list conversion header, so anything that only wants to read a file has to pull in CF conversions. There should be one shared, owned way to read or parse a file as a dictionary, and every caller should use it. That keeps the rules for empty, malformed and non-dictionary files in one place.

Today CFPreferencesReadFile does the parsing inline. When it has bytes, it calls plist_from_memory, stores the root in a PlistNode and marks the result Parsed only when the root is a PLIST_DICT. Otherwise it drops the node and marks it Corrupt. The test file has its own parseFile, which reads the file, calls plist_from_memory and wraps whatever root comes back, with no dictionary check. BarePlistRead in the benchmarks repeats the read-and-parse with an ifstream and a stringstream on every iteration. These are three copies of one job, and they do not agree on what they return for a file that parses to something other than a dictionary.

The fix is to move that job into the property list file header, which the CF property list header will include. It offers an owning pointer type, a parse-from-bytes function that returns a dictionary or null, and a read-from-path function built on it. CFPreferencesReadFile then sets its dictionary from the parse function and derives Parsed or Corrupt from whether it got one. The Unreadable branch before it stays as it is. I considered leaving the owner type where it is and only adding a helper beside CFPropertyListCreateFromNode. That would keep file reading tied to the CF conversion code, and the benchmark and the tests only want the plain libplist side. So the owner moves out, and CFPropertyListCreateNode returns the new type.

In the test file, parseFile becomes a one-line call to the shared read function, and every PlistNode local becomes the new pointer type. That covers the stored, before, after, replaced and dictionary variables, including the one ReadsBinaryPropertyLists builds with plist_new_dict. Its old comment says the parse is independent of the code under test, and that is no longer quite true, because the parsing is now shared. What the tests actually need is independence from CFPreferences' in-memory state, meaning what is on disk rather than what the process currently holds. I'll reword the comment to say that.

Edge cases. Empty bytes have to come back null. The old reader skipped plist_from_memory for them, and the shared function should keep that guard. A root that is an array or a string must also come back null, not a non-dictionary node. For the tests this is a small tightening: they call plist_dict_get_item on the result, which only makes sense on a dictionary, and most of them already ASSERT_TRUE the result first. SetShowsAtOnceAndSynchronizeWritesAPrivateXmlFile does not assert before its lookups. Since the file there is written by a successful synchronize, it should be a dictionary, but a null there would fail less clearly. A file that cannot be opened should also give null from the read function. Binary and XML files must both parse, as before.

The benchmark loop shrinks to DoNotOptimize on the read call, and its fstream and sstream includes can go. It now measures the same path the real reader uses, which is more honest than the hand-rolled version. Anything else that still names PlistNode, or includes plist.h only through the CF property list header, needs a look so it builds against the new header.

For tests, the existing preferences tests should pass unchanged in meaning: corrupt files are kept aside, values of other types survive a rewrite, binary lists are read, and symlinks are followed. The shared functions deserve direct checks too. Empty input should give null, non-dictionary roots should give null, a missing path should give null, and XML and binary dictionaries should give a non-null owned dictionary.